The codebase splits one program across nested namespaces (jov::data, jov::reports, jov::ctl, jov::grid) and old folders like app/util and data/Connection. The result is long qualified names such as data::SqlStatement everywhere. The wanted outcome is that everything lives in the single jov namespace, with headers in their new homes (base, db, bandgrid). Callers, tests and benchmarks should read plainly and still build and behave the same.

The ReportSource header declares its struct inside jov::reports. It includes data/Connection.h and spells its callbacks as data::ConnectionInfo and data::SqlStatement. The connection types now live under db/Connection.h, and the rest of the project is folding into plain jov. So this header has to follow, or every caller will mix qualified and unqualified names. I swap the include to db/Connection.h and keep data/QuoteQuery.h in include order. I change the namespace to jov and drop the data:: prefixes on connection, statement and warehouseCondition. Then I realign the trailing comments.

The struct's members and their meaning stay the same, including canEditMonths and the day and grouping callbacks. Anything that names jov::reports::ReportSource or relies on `using namespace jov::reports` must change. The report window test, for example, drops that using-directive and builds ReportSource with bare ConnectionInfo and QuoteQuery. I also need to check that no two former sub-namespaces declare the same name, since merging them would then collide. A full build of the app, the ctl commands, the tests and the benchmarks is the real check here. The existing report window tests then probably pin down that behaviour is unchanged.